The top-bar end-to-end test grabs the whole MainWindow for its notification-panel screenshot. The panel is a separate window beside the top bar, so that image misses it. The screenshot should capture the panel itself, so the saved image shows what the test opens.

In topBarPollAndNoteSummary, the test clicks notifyButton_ and waits until NotifyWidget is visible. It then grabs "MainWindow" into topbar-panel.png. The notification panel is a window of its own, positioned next to the top bar rather than inside the main window. Grabbing MainWindow therefore probably saves the main window without the panel, and the image does not show the state the test just opened. I want to grab NotifyWidget directly. The test already waits for that widget to be visible, so the driver can resolve it by that name.

The later loop still checks that each shot loads and is wider than 100 and taller than 60 pixels. That now applies to the panel alone, and the panel probably meets it. I should confirm this on a run, since a narrow panel would fail the size check. I also add a short comment saying why the grab targets the panel window and not the main window.